The crash test kills a child process in the middle of writes and then checks the database it leaves behind. It has no path for the messenger plug-in's message database, so nobody knows whether a kill leaves those tables consistent. A kill must never lose or double the last mail id, leave a reply without its notice, leave a notice in a different state from its replies, mark a notice before all its replies are stored, or let the per-table count rows drift from the real row counts. I want the crash test to exercise these writes and check these properties.

`Paths()` is a table of named paths, each with a run function and a check function. "upload", "merge" and "dictionary" are already there, and each run is handed a `Context` whose `databasePath` names the crash test's file. Nothing in it touches `vostry::CTaxDataManager`. Its writes are the last mail id, notices, replies, marking a notice handled together with its sub-records, and deleting a notice together with its replies. None of that is exercised under a kill, so I'll add a "taxdata" entry backed by a new run and a new check.

Each run has to make progress from whatever state a previous killed child left. If runs picked a write at random, the mark-handled step would rarely find a notice with all its replies, and a kill would seldom land there. So each run makes exactly one write, chosen from what the database holds. A notice still in `taxstate::kNew` gets one more reply until it has `kTaxReplies` (3). Then `UpdateState` marks it handled with its sub-records in one call. Once no new notice remains and there are at least two notices, the last one from `QueryPage` is deleted with its replies. I take that one to be the older, which depends on the manager's sort order and still needs a look. Otherwise the run calls `SetLastId` with a fresh GUID and inserts a new notice. This cycle keeps the table at two notices at most, so the check can treat more than two as a lost delete. Each record gets a 2000-byte body and a Chinese subject, which probably makes the writes span more than a page and carry multi-byte text.

The manager expects its tables to exist. Before the first `Open`, I run `vostry::kTaxDataSchemaSql` through a plain `SqliteDb` inside a `Transaction`, so the tables live beside Fennimar's in the same file. The manager is cached in a function-local `unique_ptr` and rebuilt only when the path changes. Opening it on every run would be wasted work, and a failed open throws with `GetLastError()` text. Every manager failure throws the same way, labelled with the step that failed, so a broken write isn't mistaken for a crash effect.

The check has a few edge cases. A child can die before the tables exist, so a missing `maindata` counts as clean. Setting the last id and inserting the notice are two separate calls. A kill between them leaves one last id and no notice, so the rule accepts that: at most one row in `lastidlist`, and exactly one whenever any notice exists. The partly-marked rule uses state 1 as the handled value. That is probably `taxstate::kHandled`, and I should confirm it. The count-table check folds `maindata_count` and `subdata_count` into one integer, the main count times a million plus the sub count. That lets a single `QueryInteger` compare them against the true row counts, which stays sound because the rows stay far below a million.

Two more things need doing. I add `<memory>` and `plugin/core/TaxDataManager.h` to the includes. The crash-test target probably needs plugin core linked in, which is worth checking in the build files.

The check must pin down six things: at most one last id and exactly one beside any notice, no orphaned reply, no reply whose state differs from its notice, no handled notice without exactly three replies, no more than two notices, and count tables equal to the real rows. Each failure returns a message naming the broken property, with numbers where they help.